Copying a dimension with COPY does not give the copy graphics of its own. The copy keeps pointing at the same graphics block as its source, so the two dimensions share one set of lines and text. Moving the copy into place then probably drags the source's drawn graphics along, and later edits to either one show up on both. Each copied dimension should own its graphics: copies of the source's, placed where the copy lands, with the source's left where they were. Moving the original and then running UNDO should still put its graphics back exactly.

Copy in the edit commands opens each selected entity, clones it with clone(), carries attributes over with CopyAttributes, and translates the clone by the pick displacement. For a dimension, clone() copies dimBlockId as it is, so the new dimension refers to the very block record that holds the source's graphics. When transformBy then moves the copy, the part lines it carries with it are probably the shared ones. The source ends up drawn at the copy's position, and two dimensions own one block.

The fix belongs next to CopyAttributes, which already handles entity-specific follow-up after the clone: give the clone its own anonymous block before it is transformed. I open the source's block and collect its entityIds, then add a new block record to the block table under the first free *Dn name. I clone each part into it and point the copy's dimBlockId at the new record. The order matters. The new block has to be attached before the translation, so that the copy's transformBy moves the new parts and not the originals. I could instead clear the copy's block id and rely on regeneration, but nothing here suggests dimension graphics get rebuilt, and the copy would then draw nothing. Reusing the source's name is impossible because block names are unique. That is why the loop probes table->has() from n = 1 upward.

This must stay a quiet no-op in several cases. The entity may not be a dimension, the dimension may have no block, or the block or the block table may fail to open. If table->add fails, I delete the record I made, close the table and return. A part that will not open is skipped, and a part whose clone cannot be appended is deleted, not leaked. Which dimension classes clone() and transformBy cover, and whether undo records the new block, still needs a look in the rest of the project.

The test builds a block named *D1 holding one line from (0.1,0,0) to (4,0,0) and an aligned dimension using it. It copies the dimension by (0,10,0) and takes the result with EntLast. It checks that the copy's dimBlockId is set and differs from the source's, and that the new block holds exactly one part starting at (0.1,10,0). It also checks that the original part still starts at (0.1,0,0). Then it moves the source by 0.2 in x, expects its part's start x to be 0.1 + 0.2, and runs UNDO, after which the part must be back at (0.1,0,0). Because *D1 is already taken, the test also covers the name probing.